The retriever tests depend on timing. One of them checks that asking again for data that is fetched but not yet delivered gets no second delivery. It does this by sleeping a fixed time and hoping the delivery timer has not fired yet. Others take the server's request count to mean the data has reached the retriever. On a slow or busy machine these tests can fail, or pass without checking anything. I want them to wait on the retriever's own state, so each check is deterministic. I also want the event-loop wait helper shared with the other test suites instead of being copied into each one.

Today this file defines its own `waitFor`. It turns the event loop in 20 ms slices until a predicate holds or 10 s pass. Other suites keep near-copies: the print operation tests have a 30 s variant, and the email and launch tests have inline deadline loops. The retriever tests pair this helper with `passTicks`, which runs the loop for a number of `kCompletionIntervalMs` intervals plus 300 ms. That lets any delivery the timer still owes arrive before the test checks that nothing more came.

The weak test is `AnUndeliveredRequestIsDroppedWhileItsDataWaits`. It waits until the server has seen one request for `/blue.png`, sleeps 100 ms, and asks again. It assumes that in that window the data has arrived but the delivery timer has not fired. Nothing guarantees either half. If the timer fires first, the second request becomes a fresh request, and the test is no longer testing the case in its name. The shutdown test has the same gap in a milder form. A server request count says the fetch started, not that its data is waiting in the retriever.

The fix is to make the retriever's outstanding work observable and wait on that. A `backlog()` accessor returning a small comparable `Backlog` value is enough. From how I mean to use it, an empty value means nothing is left to deliver, and `{0, 1}` means no fetch running and one piece of data waiting. For the undelivered-request test I stop racing the timer altogether. I build a local retriever and call `shutdown()`, so delivery cannot happen until the retriever is destroyed. I wait until its backlog shows the data waiting, ask again, and check that the backlog is unchanged. Then I let it go out of scope and expect exactly one delivery. Waiting inside the timing window would only make the race narrower. Turning the timer off removes it.

For `EqualRequestsShareOneFetchUntilItIsDelivered`, waiting for an empty backlog replaces the two delivery-count waits and the `passTicks(1)` after them. Once nothing is queued, every delivery has been handed over, and draining the events lets the delegates receive them. Then the counts of two and one can be asserted exactly. The shutdown test keeps `passTicks(2)`, because its point is that no timer delivers anything. Only its precondition changes: it now waits for the backlog to hold the data rather than for the server count.

The shared helper moves into a support header with an `ASSERT_EQ_EVENTUALLY` macro that takes an optional timeout. It should report the actual value on failure, which a boolean `waitFor` cannot. A plain `waitFor` taking a predicate and a millisecond limit stays for callers such as the file-exists and window-visible checks. The print tests pass 30000 explicitly to keep their longer limit. The launch and email tests drop their inline loops, and `QDeadlineTimer` includes go where they are no longer used. I also need `drainEvents` available here, and I still need to check which support header provides it.

What the tests should pin down: an equal request made while the data waits undelivered adds nothing to the backlog and causes no second fetch. It still gets exactly one delivery once the retriever goes. Distinct tags or delegates each get their own delivery. After shutdown, nothing is delivered until destruction. `Backlog` needs `operator==`, and printing helps the macro's failure messages. The macro's arguments need parentheses around brace-initialised values, because of the commas inside them.